Two CLI test files each carry their own identical copy of the helpers that run the command-line tool in-process and capture its status, stdout and stderr, plus the path to the shipped example schedule. The copies can drift apart, and new test files would have to paste them again. The tests should share one definition instead.

Right now this test file defines an Output struct holding status, out and err. It also has RunCli, which calls cli::Run with two ostringstreams and returns their contents, and Example, which builds TIDEWELL_SOURCE_DIR plus "/examples/schedule.rws". The other CLI test file defines the same three things word for word. I plan to move them into a shared test-support header, cli/run_cli.h, that gives a CliOutput type along with RunCli and Example. Both files will include that header. Each file will keep a local alias, Output = CliOutput, so the existing test bodies keep compiling unchanged.

The header has to put these helpers in a namespace the tests can see. Here that is probably tidewell::testing, which both files already pull in with a using directive. The build probably needs a look so that the header is on the test include path and TIDEWELL_SOURCE_DIR is still defined wherever the header is used. The sstream include may no longer be needed in these files. No new test is required. The existing CLI tests should pass unchanged, which shows that the shared helpers behave the same as the copies they replace.